The routing-change test in the BlocksOnTheBus suite is flaky. It always types -4.5 into the second input gain field. If the simulated device already holds that value, no real change gets sent, and the record count check can fail. When the wait for the gain times out, the failure also says nothing about what the device actually held. The test should reliably send a real change, report the observed value when it fails, and not race the record count.

Right now the test records the count of "81" records, types -4.5 into editField_inGain2, and waits up to 5000 ms for simGet on ch1.in.2.gain to read "-4.5". It then checks at once that the count is exactly before + 2. If an earlier test, or an earlier run against the same simulator, left the gain at -4.5, the wait passes straight away. But the edit may produce no new records, so the exact count fails. Even when the edit does go out, the gain can land before both records are counted, so reading the count immediately is a race.

I'll read the current gain first and pick -5.5 when it already reads -4.5, otherwise -4.5. That way the value I type always differs from what the device holds. A fixed but unusual value would only move the problem, not remove it. The wait assertion will stream the observed gain so a timeout shows what the device held. Before the exact check I'll wait up to 2000 ms for the count to reach at least before + 2. Then I pause 200 ms so any extra record has time to arrive and make the EXPECT_EQ fail. The checks on ch1.in.1.on and ch2.in.2.gain stay as they are.